When someone types bytes into the memory map and presses OK, the channel grid later empties any record of the shown group that no longer holds a valid channel in the current band. The typed bytes vanish with no warning. Before anything is written, OK should say which channels will be cleared, in English or Chinese, and let the user cancel and go back to the map with the typed bytes intact. There should be no prompt when nothing would be lost: records of groups not shown, bytes outside the records, and bytes erased back to 0xFF do not count.

Today the memory map dialog stores the edited cells into the image on OK and closes. The channel grid then reads each record of the shown group with the band limits. A record that does not decode to a valid channel shows as empty, and it is written back as all 0xFF. So a byte typed into an empty record, or a receive frequency pushed outside the band, is silently undone. The user sees their edit accepted and then finds it gone.

I want a pure rule in the memory map rules, something like RowsTheGridWillClear(before, after, band). The dialog calls it on OK with the current image and a copy that has the cells stored into it. It reads the shown group from the after image, because the user may have typed into the shown-group byte itself. For each row in that group it checks two things: whether any byte of the record changed to a value other than 0xFF, and whether ShowsAsEmpty from the channel record code says the grid will blank it. A byte changed to 0xFF is not lost, since emptying the record writes 0xFF anyway. An untouched record that is already empty is not the user's concern. Asking ShowsAsEmpty, rather than writing a second validity check here, keeps the warning in step with what the grid actually does. A separate ClearedChannelsText builds the message. It uses the singular form for one row and the plural for several, and joins numbers with ", " in English and "、" in Chinese.

The edge cases need care. A fully erased receive frequency is already an empty channel, so erasing it alone warns nothing, but erasing it plus typing another byte does. The ChannelRecord side must treat erased receive bytes as empty even when a caller passes limits starting at 0. Band bytes that decode to a lower limit of 0 give 136–174 MHz. Otherwise 0xFFFFFFFF could read as a channel under wide limits. The dialog asks with OkCancel and a question icon. On Cancel it stays open, writes nothing, and keeps the typed cells. On Ok it stores and accepts.

Tests should pin down a table of cases against a fixture with a valid 146.52500 channel in row 2: an empty record typed into, a valid frequency entered, an out-of-band move, a harmless byte in a valid channel, several rows, a group not shown, erasure, bytes outside records, and a changed shown group. Both languages of the message need checks. The dialog tests must also cover the cancel and ok paths. The existing editor test now meets a prompt for channel 1 and must answer it.